Files dragged out of the desktop's Trash window do nothing when dropped on the wipe window. The drop carries trash addresses rather than local paths, and every non-local address is silently thrown away. Other non-local addresses, such as remote files, are also dropped without a word. I want items dropped from the Trash to be listed by their real path on disk, showing where each one was trashed from. I also want a "Shred the Trash..." command that lists everything in the user's trashes. Any address that cannot be taken should be refused with a notice, as the window already does for other refusals.

Today the window turns a drop into plain names: the drop handler keeps only URLs that are local files, decodes each path to its exact bytes, and hands the names to FilesDropped. FilesDropped already refuses duplicates, names that cannot be a line of the list, and names that are too long, each with its own "Notice..." box and count. Anything non-local is skipped silently, which is why a drag from the Trash view looks like it did nothing. The engine side can already list the user's trashes as TrashListing items, each with a path, an origin, folder and home flags, plus a list of problems, so the missing piece sits in the list.

My plan is to have the drop produce DroppedAddress values: local paths as their exact bytes, and everything else as the encoded URL text. A new WipeList::addressesDropped sorts them. Local entries go straight into the names. A non-trash address counts as "not local". A trash address is parsed with the helpers in trash_addresses.h and matched against the listing's items, where the match can find none, one, or several. I read the listing lazily, once per drop, and only when a parseable trash address actually needs it. That way a drop of ordinary files never touches the Trash. All accepted paths then go through one FilesDropped call, so the existing refusals and their boxes still apply, and the three new refusal kinds each get one box after those.

I will not resolve trash addresses in the window's drop code. The list already owns the refusal notices and the entries, and it needs the listing's origins anyway. The Trash is reached through an injected TrashLook pointer set by lookInTrashes. Without one, the Trash is empty and every trash address names nothing. Origins are kept in a map by path, so origin(index) can give a line's tip. Entries that did not come from the Trash, or whose info file has no Path, return empty.

There are edge cases to get right. When the same name exists in two trashes, I refuse the address with its own message rather than guessing. An unparseable trash address falls through with an empty match and counts as "names nothing in the Trash". For listTrash, problems reading the trashes are reported first, in a single box that gives one line per problem. An empty Trash gets its own notice after FilesDropped. A folder in the Trash is listed as a plain line and left for the run to refuse, as it refuses any folder. The window also needs the new menu action, and its queue of waiting hand-overs has to carry a "list the Trash" flag beside the names.

Tests should pin down the listing itself: every item of every trash, with its origin made absolute from the trash's top for a top-level trash, folders marked, an item with no info file giving an empty origin, and a non-sticky .Trash reported as a problem. For the list, I should probably check that trash addresses resolve to paths with their origins, that the refusal counts are right, and that the Trash is read only once per drop.